The file-system tests read attributes by calling the directory's GetAttributes directly. That no longer matches the way attribute reads are meant to go. The code that reads the raw NTFS attribute xattr is also copied into two test files, the kernel-driver test and the ntfs-3g test. I want every test to read attributes through the same path as other callers, and the raw NTFS reader to live in one shared place, with all existing expectations unchanged.

Today the shared SetAndCheckMask helper in this testing header calls dir.GetAttributes on "file" and "folder". The kernel and DOSATTRIB tests do the same in many places. Two separate copies of the raw NTFS read also exist. One is inline in RawAttributes for the "ntfs3" case. The other is a standalone RawAttrib in the ntfs-3g test. Both call lgetxattr on "system.ntfs_attrib" into a uint32_t and return nullopt unless exactly sizeof value bytes come back. I'll move that into this header as an inline RawNtfsAttrib with the same size check. RawAttributes can then delegate its ntfs3 branch to it, and the ntfs-3g test can pull it in with a using-declaration.

For attribute reads I'll include platform/fs/attributes_of.h and call AttributesOf(dir, name) instead of the member. I still need to confirm that it takes a Directory and a name, and that it returns std::optional<std::uint32_t>. The tests compare its result against std::nullopt for a missing entry, and against plain values such as 0x3127u and 0x812u. The header already uses lgetxattr and std::optional, so it probably needs no new system includes. No new tests are needed. The existing expectations, including kNormal for an empty mask, kDirectory for folders, and the compressed-folder and link raw values, should pass unchanged through the new path.